In English output, the subject-verb agreement step handles a word that the rows read as a present-tense verb after a noun, but it is often really the last noun of a compound subject. The current test for this is too loose in some places and misses others. It keeps a verb as typed whenever the next word merely has some verb reading, even a base-form noun or a participle, and for any subject number. Yet it adds "-s" to a compound's last noun at the end of a sentence or clause, as in "before a translation update." Agreement should change only real verbs and leave such final nouns as typed.

Today `PresentVerb` bails out to `kAsTyped` for any non-pronoun subject when the next word passes `MayBeFiniteVerb`, when the next is a noun and the one after passes it, when the word before passes it and a relative word stands two back, or when the subject crosses a preposition. `MayBeFiniteVerb` is broad. It accepts anything tagged in `kVerbs`, which includes the final rules' participle 'F'. It also accepts any noun with a lexicon 'V' reading, whatever its form, and rejects only -ing forms. So a following base-form noun like "update" or "use" is enough to keep the verb untouched. The bail-out also runs before the subject's number is looked at, and it ignores the case where nothing follows at all. That is why "Run it before a translation update." gets "updates": with no next word, none of the tests fire.

The idea behind the heuristic is sound. A base-form word right after a noun, with a finite verb following it, is the end of the subject's noun group. I want to state that precisely and apply it only where it matters. Only a singular subject would push a base form to the third person, so the check belongs in the `kSingular` branch, next to `typed_third` and `PastIsBase`, not in the early bail-out.

First I narrow `MayBeFiniteVerb`. A word counts as a finite verb if it carries a finite-verb tag, meaning `kVerbs` without 'F' (a new `kFiniteVerbs`). It also counts if the lexicon reads it as a verb and it was typed in its -s form: its own letter is third person ('v' or 'z', a new `kOwnThirdPersonLetters`) or its `prev_tag` is 'z'. That keeps "works" and "denotes" and drops bare "update".

Then I add `EndsNounGroup`. It needs `verb >= 2` and a previous word in a new nouns-or-unknown set, because unknown words often end technical compounds. The word ends the group if it is the last entry, if the next entry is null, or if the next word is a clause end (sentence bound, comma, semicolon, colon or closing bracket). Otherwise I scan forward over further nouns and unknown words. The first finite verb means true, and the first anything else means false. This covers "An entry swap denotes", "A policy manifest resource had" and "a rebase merge works by" in a single rule instead of two fixed positions. Running off the end of the entries returns false.

The relative-clause object case ("Applications which use grabs should") still applies for every subject number, so it stays in the early bail-out, as `FollowsRelativeVerb`. For the word before, it keeps the old broad test: `kVerbs` tag, or a noun with a lexicon 'V'. There the question is whether the relative clause has a verb at all, not whether that verb is finite. `across_preposition` stays as it was. The tag-set additions are needed alongside this in the shared tag-set header.

Tests should pin the sentence-final case "Run it before a translation update." staying as typed, and the three noun-group examples. They should also cover the relative-clause and "UNIX install" cases still being kept. Plural and first-person subjects no longer take the early bail-out on the next word, so their verbs now go through the normal agreement switch. I need a case there that probably changes: a verb followed by a base-form noun with a verb reading, or by an 'F' participle. Finally, a case where a base form after a noun is followed by a non-noun, non-verb word should still get "-s".